The Project Inventory window marks the project as modified after almost every toolbar action, whether or not anything changed. Opening the edit dialog and cancelling, declining a prompt, or running an update from the database that changes nothing still leaves the project flagged as unsaved. This prompts the user to save when there is nothing to save, and it disagrees with the undo history, which records no step for these no-op actions. The project should be marked modified only when an action actually changes the project's inventory, and left unmarked when it does not.

Today `frmProjectInventory` has its own `MarkModified`, which forwards to `ProjectInventoryServices.MarkModified`. By default that service calls `MainDrawing().setModified(true)`. `cttbToolbar_ButtonClick` calls it at the end of several cases. In case 5, it runs right after `EditSelectedItem`, whatever the dialog did. In the case that ends by optionally re-entering with 99, it runs after the prompt regardless of the answer. It also runs after the removal case that resets the current row, and after case 7 even when the database update reports an error. So the flag reflects "a button was pressed", not "the inventory changed".

The edits to the project list already go through `ProjectDataUndoStep`, and the undo history keeps the project inventory's states. The better source of truth is that machinery: it should mark the project modified when the recorded state differs and leave it alone otherwise. The drag and Align tests elsewhere expect exactly this for canvas edits. A turn or drag brought back to where it began records no step and leaves the drawing unmarked. I can't just guard each call site with a before/after comparison in this file. That would duplicate what the undo step already decides and would drift from it. So I'll drop the window's `MarkModified`, the service member, and its default lambda, and with them the `main_drawing.h` include, which nothing else here needs. I still need to confirm that every mutating path in this window is wrapped in an undo step that does the marking, including the edit, removal and update cases, and that no other caller uses the service member.

The tests can no longer count calls on a stubbed service. They need the real project services and project inventory installed, and the item array must be the one the undo history snapshots. Then they read and clear `MainDrawing().modified()` after each action.

The tests should pin down the following:
- Adding an item marks the project.
- A declined add leaves it unmarked.
- Adding a group marks it.
- A damaged group file reports the error and leaves the project unmarked.

Cancelled edits and failed updates deserve similar checks.